The PDF reports come out on a fixed template paper, whatever the project's region. North American users get A4 when they expect US Letter. The PDF's title metadata still carries the raw placeholder text, because only the body text gets substituted. Units in parentheses such as "(mg/L)" can break at the slash across two lines. Page breaks fall wherever the page runs out, which can leave a numbered heading at the foot of a page or a lone line on a page. Reports should use the region's paper, carry a real title, keep units whole and paginate the way an engineer would expect.

Right now `ReportDocument` takes its page setup entirely from the template. The builders load a template and save it, and nothing adapts the paper to the project. I want a free function that maps a region string to a page size: Letter for "United States" and "Canada", A4 for everything else. I also want a `usePaper` method the builders can call right after loading. `usePaper` should take the millimetre size from `QPageSize`. It should keep the template's orientation by checking whether `page_.widthMm` exceeds `page_.heightMm` and swapping width and height if so. Margins stay as the template sets them. That is better than baking a region check into `savePdf`, because the document has no idea of a project. The design table builders, and probably the report builders, need the call added.

The title problem comes from `replaceAll`. It only walks the text of the region with `find` and inserts, so the `DocumentTitle` meta information keeps the raw placeholder even though the PDF writer carries it into the file. For the main region I'll also run the replacement on the title. The count stays the number of replacements in the text, so callers that check for zero still behave the same. The header comment needs to say so.

For the broken units, the Qt line breaker treats the slash as a break opportunity. Inserting a word joiner (U+2060) after each slash removes that opportunity. A wider rule would also glue ordinary slashed words in prose, so I'll limit it to a parenthesised token: no spaces or parentheses inside, a slash, then the rest. I'll do it in `savePdf` next to `SeparateTablesFromFollowingText`, so it only affects the output and not the text that tests and searches read earlier. There are two edge cases. Several slashes in one hit shift later positions, so I track an `inserted` offset. The next search must begin after `end + inserted`. Also, `savePdf` is const but mutates `main_`, and it could be called twice. So I skip a slash already followed by a joiner, which keeps a second save from doubling up.

Pagination is a larger job and belongs in its own unit in the reports area, which `savePdf` includes. I'll call `PlacePageBreaks` after `setPageSize` gives the body height and before `pageCount` is read, because breaks only make sense once the page height is known. The pages loop then uses the adjusted layout. The `savePdf` comment should mention it.

The design table builder also gets a small wording fix. A model that already meets the objective at the table's largest area shows its area as ">= x". A placeholder note then explains that, or is emptied when no model qualifies.

A test should build both metric reports for the Australian sample and check several things: the PDF Title equals the brand plus " System Sizing Report", the page size reports A4, no placeholders remain, and every "(mg/" is followed by "L)". It should also check that no numbered heading ends a page and no page holds a lone line. A Letter case for a US or Canadian project would be worth adding too.